In production mode, a unit's port is judged a pass only by the tally of device commands: every command run since the last reset must have passed. That verdict can be wrong when a command the unit needs never ran at all. A port where Program or Verify was skipped still counts as passed as long as nothing failed. The tally should also remember which operations passed, so the production verdict can require the needed ones to be among them. A unit should not be marked good unless its essential steps actually succeeded.

Right now `vCount` takes only the result. It bumps `s32Run` on every command. On anything other than 1 it bumps `s32Failed` and, on the first failure, captures the reason line into `cFirstReason`. A pass leaves no trace except the run count. So the production side can ask "did anything fail?" and "how many ran?", but not "did Program pass?". Counting alone can't answer that: a run count of two with no failures could be any two commands.

The command already carries `pfnOperation`, and that pointer is the natural identity of what ran. I'll pass the command into `vCount` and, on a pass, append its operation to a small fixed array in the tally. The array holds up to `DEVICE_TALLY_PASSED_MAX` entries, with `s32PassedCount` tracking how many. A lookup, `bDeviceTallyPassed`, answers whether a given operation passed since the last reset. Keying on the heading text instead would be brittle. A flag per known operation would tie the tally to the current command set. `vResetDeviceTally` must zero the passed count along with the rest.

A few edge cases. `vCountRefusedCommand` has no command, so it passes nullptr with 0. That is fine only because the pointer is dereferenced on the pass branch alone. I keep that ordering deliberately. If more commands pass than the array holds, the extras are dropped silently. The run and fail counts still stay right, so only the lookup for those extras would miss. Eight looks ample for one unit's commands, though I should confirm that against how many commands a unit actually runs. The paths that refuse in `s32RunDeviceCommand` and `bDeviceCommandReady` now pass the command too, but since they count as failures nothing is recorded.

The header needs the `DeviceOperation` typedef, the new fields and the declaration. The production code then has to consult `bDeviceTallyPassed` for the program and verify operations, probably via the edid_write header. A test should reset the tally, run a passing and a failing command, and check that only the passing operation is reported. It should also check that a reset clears the record, that a refused command records nothing, and that passes beyond the limit don't overrun the array.